Several sources, including the Kestrane trigger handover test, do not match the project's clang-format style. Some lines run past the column limit. A nested ternary in the test log writer is misaligned. Several headers still put a space before call parentheses. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check on the tree would fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful changes.

In the handover test, `extensionLines()` is a one-line accessor that is too long. One row of the track-window failure table carries a long expected error message on the same line as its other fields. A case entry for "driver without the entry point" puts its name, wrapper and arguments on one line and its data on the next. In `printRyxRecords`, the chain that maps `ryxLevel` and the GLib level to "error", "warning", "info" or "debug" has extra spaces before its first `?`, so its question marks do not line up with the rest. Other files show the same drift: `G_DECLARE_FINAL_TYPE (` and `_get_type ()` spacing in headers, a multi-line prototype for `ryx_config_kestrane_trigger_new`, and packed initializer tables. Probably these were hand-edited and never passed through the formatter.

I'll run clang-format with the existing configuration over the whole tree rather than fixing lines by hand. Hand fixes would drift again. I'm also not wrapping these regions in format-off markers or loosening the config. Keeping the formatter as the single authority makes a format check meaningful. The output is what the tool chooses, including splitting adjacent string literals such as `"\x02" "12345678"` onto separate lines.

Behaviour must not move, so I need to check the content the tests rely on. The `std::string("pay,load\0", 9)` style constructors with embedded NULs and explicit lengths must stay intact. The expected log text "error track_window: You should install the VNC server's visualization extension to use RYX." must only move to its own line, never be split or altered, because the test compares it verbatim. There is no logic to test, so the existing suites should pass untouched, and a clang-format dry run should then report no differences for these files.